Every serial device (optical, star sensors, flywheels and the timed query lines) carries its own copy of the same two routines. One closes a vanished line and notes the outage. The other reopens a closed line when a try is due, quietly, and reports the outcome. The copies can drift apart, so each device may end up treating line loss and return differently. They should share one behaviour.

In timed_query, when d.fd is below zero, the code reads port.now(). Only if d.dev is non-empty and d.line_return.due(now) does it call unit.reset_line() under SerialSetupQuiet and record the try with tried(). The local gone lambda closes d.fd, clears uart_ready and calls lost(). The optical, star and flywheel code repeats both sequences nearly word for word. I will move the reopen sequence into LineReturn as try_again. It takes the path, the text and an open callback, and returns whether the line opened, so each caller keeps its own follow-up: reset counts, failure scores, fault counts, or the flywheel's locked fd swap. A templated serial_line_gone beside serial_line_close covers the close side, because every device struct has fd, uart_ready and line_return.

Order matters. The empty-path and due checks must come before the callback runs, and tried() must still run on failure, so the next try waits and stays silent. Flywheel's open now reports success through the DEV_OK return of serial_line_open instead of the fd, which probably needs a look. A test should pin down that a closed line with no path, or one not yet due, never calls the opener, and that a failed try is recorded.